The private data folder's intro video link is handled badly in two ways. If a user replaces the intro with a link to a video of their own, starting Korvalen deletes that link and puts the installed intro back. If the package is removed, the link to the installed intro stays behind pointing at nothing. Links the user made should be left alone. A link to an install's intro whose video is gone should be cleared, then relinked when an intro is installed again. Separately, Korvalen should warn at startup when every user may write in its data folder, since others could replace its data files there.

Right now `prepare()` looks at `applicationFolder / kIntroFile` and returns early if it is a regular file or a symlink whose target equals `installedIntro`. Any other symlink is removed, and a new link is made if the installed intro exists. So it cannot tell a link of mine from one the user made, and it removes both alike. The early return on a matching target also fires when `installedIntro` no longer exists, so a package removal leaves a dangling link.

I want to recognise the program's own links by their target, without keeping extra state. An install puts the intro at `<prefix>/share/korvalen/test3.mpg` for whatever prefix, so I'll add a small helper, `isInstalledIntro`. It accepts an absolute path whose filename is `kIntroFile` and whose parent folder has the same name as the last component of `KORVALEN_BIN_TO_DATA`. A link whose target passes that check belongs to an install. It is left as it is only if it already points at the current `installedIntro` and that file exists; otherwise it is removed and recreated when the intro is there. If `read_symlink` fails, or the link is relative, or it points anywhere else, it stays as it is. I'll check whether the installed intro exists once, and use that both for the stay-or-replace decision and for creating the link.

The warning is a separate const function, `openFolderWarning()`. It `stat`s the folder and returns a message only when it is a directory with `S_IWOTH` set, so a sticky 01777 folder warns too. A missing folder gives nothing. The message names the folder and suggests `chmod 700`. The startup code has to print it to stderr. Tests should cover these cases: a stale install link gets updated, a user's link to their own file is kept, and a dangling install link is removed and relinked once the video returns. For the warning: no warning for modes 0700, 0755, 0775 or a missing folder, and one for 0777 and 01777 that starts with the fixed prefix and includes the chmod hint.